The device simulator treats an upload as a no-op. Once the device acknowledges the final exchange of an upload, it carries on answering as if nothing had happened. A real device behaves differently: it restarts on the new firmware, stays unreachable for a while, and then reports a new firmware version. It may also come back at a different address, or never come back. Because the simulator can't reproduce any of this, the host's post-upgrade logic goes untested: waiting for the device to return, verifying the version, and following an address change. Test configurations should be able to describe each of these outcomes.

Today `ReactToRequest` counts every addressed request and answers according to the behaviour settings. An acknowledged upload leaves no trace on the device's state, so nothing after it can differ. I'll give the behaviour an optional restart description. When it is absent, an upload still changes nothing, so existing tests and configs keep their meaning. The description holds how many seconds the device stays silent, whether it returns at all, an optional new firmware text, and an optional new address, where 0 means keep the current one.

The trigger is the key decision. It has to be the acknowledgement that closes the upload, not just any upload-related answer. Archive-type devices, meaning upgrade methods 6 to 7 from `DeviceUpgradeMethod`, see two requests before the archive close, so for them `ArchiveClose` is the trigger. For everything else the single Upload or UploadConfig request is the trigger. I'll require `AckTagFor` to be nonzero as well, so an answer without the acknowledgement leaves the upload unclosed, and a device silent on that command never starts a restart. While `RestartEndsMs` is set, the device neither counts nor answers. A device that never returns gets the largest qint64 as its end time, so the same comparison covers it. I'll run the restart check first on every datagram, before the addressing check. Any datagram can then bring the device back, and it adopts its new firmware and IP in the options before it decides whether the request is for it. The reaction reports when a restart starts and when one finishes, so the surrounding loop can log or react.

The config reader needs four new keys. Any one of them turns the restart on. Seconds are bounded to 0–3600, and firmware text is limited to 255 Latin-1 bytes. If `returnsAfterUpgrade` is false together with seconds, firmware or address, I'll reject the config as a slip. A new address also has to be reachable on the test network. `DeviceAddresses` should therefore append each restart address after the devices' own addresses, keeping the existing order the file servers rely on.

The tests should be parameterised across upgrade methods. Each case acknowledges the upload at 0 ms and then scans at 1, 1999, 2000 and 10^9 ms. That pins three things: silence up to the exclusive end, the answer exactly at the end, and the new or unchanged firmware text and address from then on. I'll add cases for never returning, for a device that doesn't acknowledge the closing command, and for archive types where only the close triggers the restart.